The observer manager no longer fits the camera side. Cameras now get their frame receiver through a general receiver abstraction, not directly as the concrete source receiver. The manager still collects and releases receivers as that concrete type, so it no longer lines up with what cameras hand back. Please bring it in line, so that shutting down a manager still releases only the receivers no other live manager uses. While there, make its property setters follow the shared project convention that other classes are adopting, including how floating-point view positions are compared, so change notifications behave the same everywhere.

Today ObserverManager gathers the receivers its cameras are attached to into a QSet of kvr::QMTClient::SourceFrameReceiver pointers. frameReceivers() does this by walking every cube's cameras and taking camera->frameReceiver(). The destructor removes the manager from liveManagers(). It subtracts what every other live manager still references, lets the cameras end their frame requests, and then passes the remainder to releaseFrameReceivers. CameraObserver now obtains its receiver from FrameReceiverFactory and includes FrameReceiver.h, not SourceFrameReceiver.h. So the pointer a camera returns is probably the more general FrameReceiver type, and a set typed on the concrete class no longer matches it.

The fix is to type the set, both private method signatures, and the header's forward declaration on FrameReceiver. The set logic itself does not change: the subtraction of other managers' receivers stays the same. I also include SourceFrameReceiver.h here. releaseFrameReceivers still talks to the FrameReceiverRegistry, and that part may need the concrete class to be complete. I still need to check whether the registry's release call takes FrameReceiver or SourceFrameReceiver, and whether a cast is needed inside the loop. I'd rather widen the set type than keep the concrete type and downcast in frameReceivers(). A downcast would quietly drop any receiver that is not a source receiver, for example one a test factory supplies. Those receivers would then never be counted as shared or released.

The setters are the second part. setSourceModel, setCubeViewPosition, setDeviceViewPosition, setHighlightedCubeId and setObserverViewStyle each repeat the same steps: compare, return early, assign, emit. The same pattern is being replaced in Launcher, PlainHostMapsManager and CameraObserver with a shared assignProperty helper from core/property/AssignProperty.h. I'll use it here too, so that notification behaviour is defined in one place.

The two double setters currently use qFuzzyCompare. That comparison is known to be awkward when one side is exactly zero, and a view position of 0 is likely for a scroll position. The other migrated classes pass fuzzyRelativeEqual as the comparator for doubles, so I'll do the same rather than pass qFuzzyCompare through. That keeps the tolerance consistent with the map zoom level. I should check the exact definition of fuzzyRelativeEqual, because its behaviour near zero is the point of choosing it. The pointer, int and enum setters keep plain equality through the helper's default. Those setters should stay the same in effect: no signal when the value is unchanged, one signal when it changes. That holds only if the helper assigns before it emits, as the old code did. QML bindings that read the property inside the change handler rely on that order.

Edge cases: the destructor must still end camera requests before releasing receivers. CameraObserver's destructor now skips stopRequest when no frames were requested, which does not disturb this ordering. A receiver shared by two managers must survive the first manager's destruction. A null frameReceiver() must stay out of the set, as it does today.

Tests should cover several cases. Two managers sharing one receiver: destroying one must not release it, and destroying the second must. Each setter should emit exactly once on a real change and not at all when set to the same value. For the doubles, the test should include a transition from and to 0.0 and a tiny difference that the comparator treats as equal.